The codebase still uses old, opaque names: include paths are not rooted at core/ or tests/, and level members such as activeLevel, fonLevel and TEvent are cryptic. Rename everything to the clearer scheme consistently, including this saved-project converter test, so the whole tree builds and reads the same way.

This test runs torvane-convert as a program on a saved project. Its SavedProject fixture imports an object, places two actives, and marks kind 1 as the player by writing project.current().activeLevel.movementType[1] = 1. It includes codegen/converter.h, codegen/leveldata.h, core/codegen_support.h, model/projectfile.h and objects/objectfiles.h. Those paths and the activeLevel member are being renamed across the tree, so this file stops compiling unless it follows the rename.

This file's references need updating along with the rest of the tree. The library headers move under core/ (core/codegen, core/model, core/objects), and the test helper moves to tests/core/codegen_support.h. Level::activeLevel becomes activeState, and movementType stays a member under the same index. There is no change in behaviour, so the fixture still sets kind 1 to movement type 1 before saving. I'll check that the remaining tests in this file have no leftover old names, such as fon or line members. No new test is needed. Passing the existing converter tests unchanged confirms the rename.